The campaign bot never builds support towers. Any record with teleport, tower boost or gold income is worth nothing to it, so the obelisk is never used and levels from its unlock onwards are balanced against a player who skips it. The bot should value the beam family by the obelisk it leads to, but only where it would boost a real group of fighting towers, and reports should say how many boosters it made. The balance check has gaps too: levels left unplayed count as lost, the spike check does not see across the seam between episodes, and a caller cannot tell a met target from one that was never judged.

Today `Worth` returns 0 for anything with `teleport`, `towerBoost` or `goldIncome > 0`, and for records with no strength or cooldown. The beam tower's base levels have no damage of their own, so every step towards the obelisk scores zero, and the bot can never reach the obelisk. I keep the zero for towers that do not fight, but I send the support flags to a new `SupportWorth` before that test. The bot only plans for the obelisk. Income branches (`levelid > 2`) stay at zero, and so does teleport.

The obelisk's value is what it adds to the fighting towers in its reach. In `BoostWorth` I take the upgraded booster and scale its radius by the spot's raw `radius_mult`, not `RangeMult`, because that is how the rules apply it. Its `speed` in percent raises strength and range. For each placed fighting tower inside that circle, other than the one on the spot itself, I add `Worth(raised) - Worth(level)`. A player builds an obelisk amid a group, so I require at least three boosted towers. The reach also covers road those towers cannot use, so I take three quarters of the sum. During the last group the bot sells towers as enemies pass them, so a boost there is worth nothing.

The lower beam levels have to be priced so the bot climbs the chain instead of stalling at the first step. `Paid` adds the upgraded cost of a record and of each level its `req` chain passes through back to the base. A guard of 8 stops a cyclic chain. `SupportWorth` takes the best boost per gold over the unlocked tower-boost children and multiplies by the record's own paid price, so every step weighs the same per gold as the whole. The simpler option, giving the base level the obelisk's full worth, would make it look far cheaper than it is.

`Unlocked` is called from this new path, and I drop its per-level cache. I make it a const read of `mMap.mUnlocks.IsUnlocked` against the map's progress, so it can never disagree with the profile. The lookup walks the profile's records, so its cost probably needs a look. In `Spend`, an upgrade whose resulting level has `towerBoost` increments `mBoosters`, and `PlayLevel` copies that into the result. The header needs the new field and declarations. The upgrade code elsewhere is moving step values into a plain struct in the same effort.

For the curve check I split `TDCheckCurve` into `TDCheckTargets`, which returns four named targets. Each carries a `checked` count, and `Met` requires `checked > 0`. I skip results that were not `played`. I key each level by `(episode - 1) * 20 + level`, so 1-20 and 2-1 count as neighbours. The smooth check counts a level only on normal and only when both neighbours exist. The hard-versus-easy check counts only when easy has the same level. `TDCheckCurve` keeps its signature by joining the targets' problems.

Tests should pin the `checked` and `Met` values per target. A spike across the episode seam must be flagged. A rising seam must pass. Easy/hard pairs with no normal results must leave the smooth target unjudged, and an empty run must judge nothing. On the built data at level 1-8, an obelisk should be planned only amid three fighting towers, and its chain should be priced evenly per gold.